The startup logo cutscene is drawn with the device colour still set to black from the background fill, so the logo image comes out tinted black and is effectively invisible. The logo should be drawn untinted (white) over the black background.

In Cutscene::Draw I set the colour to opaque black and fill the whole screen. If there is an mAnim, I then draw its stage centred on the screen, still with that black colour active. Only afterwards do I set black again for the letterbox bars and finally reset to white at the very end. The device colour probably acts as a tint on image draws, so the animation's images are multiplied by black. The white reset comes too late to help.

The fix is to restore white straight after the background fill, before anything in the mAnim branch draws. After the bars I reset to white inside that branch, because they switch back to black. The trailing reset then becomes redundant. Both paths, with or without an animation, still leave the device white on exit. A test should pin down that the first FillRect is black and covers the full screen. It should also check that the logo's single image draw uses colour 0xFFFFFFFF and is the expected library image.